A recording context cannot draw anything 2D today. There is no way to put text, lines, shapes or images onto a texture, so overlays, labels and debug readouts have to be built as 3D geometry or done outside the renderer. I want the primary context to be able to draw UTF-8 or wide text (with alignment and underline, strike-through or overline), prepared text layouts, lines, ellipses, filled or outlined rectangles, rounded rectangles and bitmaps onto a render-target texture set up for 2D. This 2D work must run in order with the 3D commands around it. When the device was created without 2D support, or the texture cannot take 2D drawing, the draws should do nothing and must not fail.

The context already keeps a `Target2D` member. Its destructor and `ClearState` just call `Target2D.Reset()` on it, and no code ever draws into it. The device used to ignore `enable2D`. It now builds a Direct2D/DirectWrite interop over the primary context's queue. That interop has one `ID2D1DeviceContext2` and one shared solid brush, and textures get a wrapped resource and a target bitmap with an acquire/release pair. What the context lacks is the drawing surface that ties these together.

I'm going with an explicit `Begin2D`/`End2D` bracket. The wrapped resource has to be acquired before Direct2D touches it and released afterwards. The D3D12 work recorded so far also has to be submitted first, or the 2D drawing would land ahead of it on the queue. So `Begin2D` submits the work, acquires the texture and optionally clears it to a colour. It returns false when the texture can't be drawn to. `End2D` hands the texture back. It also resets the context's cached state, because the interop flush goes through the same queue and whatever the context thinks is bound is probably stale afterwards. I keep it on the primary context only. There is just one Direct2D device context and one brush on the device, so giving every context its own 2D state would cost more and the device offers nothing for it. `Prepare2DDraw` puts the identity transform back and sets the brush colour for each draw. That way a transform or colour left over from one call can't leak into the next.

There are edge cases to cover. Every draw must return quietly when no target is active. That includes the case where `Is2DAvailable()` is false, so `Begin2D` never succeeded. A null rect means the whole target, a null source rect means the whole bitmap, and the decoration bits are 1, 2 and 4. The UTF-8 text entry point converts and then takes the wide-text path. Tearing down in the middle of a 2D pass is the tricky part. If `ClearState` or the destructor runs while a target is held, a bare `Reset` would leave the texture acquired. So both will call a new `Drop2DTarget`, which releases the texture without calling `EndDraw` and drops it. This header needs the D2D types, so it pulls in `Text2D/D2D1.h` and forward-declares `FRHIBitmap`, `FRHIFont` and `FRHITextLayout`.

Tests should check these points:
- `Begin2D` fails on a texture not shared with 2D, and then draws do nothing.
- After `End2D`, `Get2DTarget()` is null and the texture's `GetAcquireCount2D()` is back to zero.
- The acquire count also returns to zero when `ClearState` or destruction interrupts a pass.
- Drawing works the same with UTF-8 and wide strings.
- 3D rendering recorded after `End2D` still sees correct bindings.